The CLI login command opens the general database with the installation file's stored general log-in. The GUI session uses the credential calls' user name and password, so the two can disagree. Login should use the same credentials. Every caller also repeats the unknown-alias check, and the demo and setup paths skip it entirely.

Today runLogin looks up config->generalAlias itself, prints "Alias de base de dados desconhecido" when it is missing, and then connects with config->generalLogin. SessionOpener::open already builds the general Login from Credentials::userName and Credentials::password. So the CLI path can authenticate differently from a real session, and it is the one that needs fixing. The same lookup-then-connect pattern is copied into openWith, SessionOpener and TDTDATABASE::create. runDemo and InstallationSetup::create dereference config->alias(...) without checking it, which is undefined behaviour for an unknown alias.

Rather than copying the guard into those two places as well, I'll add a ConnectionRegistry::connect overload that takes the InstallationConfig and an alias name and refuses an unknown alias with a message. Every caller then moves to it. runLogin and openWith also switch to the Credentials-based Login. A test should pin down two things: an unknown alias returns false with an error naming it, and login passes the credential calls' user and password rather than generalLogin.